Type-to-find in the firm list matches names as a person reads them. Quote marks are skipped, case is ignored and Ё counts as Е. To manage that, the lookup currently ignores the index order and searches the whole firm table on every keystroke, which gets costly as the table grows. The search should only read the parts of the index where a match can be. It must still land on the first match in list order, including names that begin with a quote mark, such as «Ромашка» next to Роман. The test that holds a write lock on the table also needs a reusable way to take and release that lock.

Today `DataSet::locate` has two paths for a single-field, partial, case-insensitive key that leads the order. Without `LocateAsRead` it adds a `prefixRange` condition, so only one slice of the index is read. With `LocateAsRead` it deliberately skips that range, because quote marks move a name away from where its read form would sort. The old comment says as much: the text is looked for along the whole list. So it is correct, but every keystroke in type-to-find scans everything.

Two facts narrow the search. A name whose read form begins with the typed text either begins with the text's first read character, or begins with a quote mark. A quote mark further in, as in "ООО «Ромашка»", comes after that first character, so the name stays in the first character's range. So I can take the read form from `TextRules::readingForm`, use its first character as one lead, and use each of `TextRules::quoteMarks` as further leads. I run `locateRowid` once per lead, with the existing condition ANDed with that lead's `prefixRange`. Of the hits, I keep the lowest list position from `positionOfRowid`. The minimum matters: the quote-mark range and the letter range are separate stretches of the order, and the first hit found is not necessarily first in the list. This lives in a private helper, `firstReadAlike`. The non-as-read path keeps its single range. The alternative of dropping quote marks from the sort key would change the list order users see, so I don't want it.

There are edge cases. The empty text still falls outside the ranged path, because `prefixInOrder` requires a non-empty value. Digits work the same way, with a lead of "1". I should check how the index places Ё against Е. The read form turns ё into е, so a stored name starting with Ё has to fall in the е range for this to hold. Each lead costs one indexed lookup. That is cheap next to a full scan, but it grows with the number of quote marks listed.

The type-to-find test data gets two names, "Роман" and "«Ромашка»". I add a row where typing "рома" must find "«Ромашка»", so a quote-led name and a plain one compete and the quote-mark range has to be consulted and compared by position. The existing rows must keep passing: the quote in the middle, the capital, digits, Ё, Backspace, no match, and a key that types nothing. While I'm in the test, I'm tidying the rows into a small lambda, since the stacked stream operators are hard to read.

The busy-table test drives `sqlite3` through a `QProcess` by hand. I'm moving that into a shared `TestCatalogue::WriteLock`. It starts the shell, begins an immediate transaction and reports `held()` once the shell answers. `release()` rolls back and waits for the shell to finish, and does nothing if the process is not running. It also takes extra statements, so other tests can probably reuse it. This file then no longer needs the `QProcess` include.